FTP directory listings report file times as a double of days since 30 December 1899, in local time. To get there, the machine-listing (MLSD) path turns UTC into local wall-clock time, and the size handed to the directory list is cut to 32 bits. The FTP find records should carry real time points and full 64-bit sizes, matching what the shared directory list already takes. Then timestamps no longer depend on a round trip through the local clock, and large files report their true size.

Today FindRecord holds creationTime, lastAccessTime and lastWriteTime as doubles in days since 1899-12-30, local time, with 0 meaning unknown. mlsdTime parses the UTC stamp, runs it through timegm and localtime_r, and calls localDays, which counts days with daysFromCivil. Across a DST change that local round trip is ambiguous, and the date fields are never validated. The LIST and DOS parsers also call localDays. cFTP::addToDirectory narrows attributes and the size to int32 and keeps only the low 32 bits of the size, so files of 4 GiB or more report wrong sizes.

The shared directory header already defines DirTime and dir_attribute. I'll alias FileTime to DirTime and define kAttributeDirectory and kAttributeNormal from those constants, so the attribute values stay in one place. Writing a second day-serial converter would only add another copy.

MLSD times are UTC, so mlsdTime can build a std::chrono year_month_day, reject it when !ok(), and return sys_days plus hours, minutes and seconds. An unparsable or invalid stamp returns the default FileTime, the clock's epoch, which replaces 0 as the "unknown" marker. LIST dates carry no zone, so localTime fills a std::tm and lets the local clock decide. The seconds argument, now used by no caller, goes away. addToDirectory then passes attributes unchanged and the size as int64. The listing test should compare LastWriteTime against a system_clock time point after 2020 instead of the 40000.0 day threshold. Tests should also cover a huge size and a bad MLSD date.